The check that the fast RTF decoder matches the old reference one byte for byte is private to a single test file. Any other test that wants to compare the two decoders, or print a document's bytes readably when they disagree, has to copy that logic, and the copies could drift apart. The comparison and the readable dump should be available next to the reference decoder. Any test should then be able to ask whether the two decoders agree and get the same failure wording.

Today the equivalence test file keeps two helpers in its anonymous namespace. `Shown` turns a document into printable text, replacing each byte outside 0x20 to 0x7E with a `<%02X>` escape. `Difference` runs both decoders and returns an empty string when they agree, or else a short description. It checks the plain text first, then the formatted text, whether the formatted text equals the plain text, the code page, the run count, and then each run's start, bold, italic, underline, halfPoints and font. The reference file already holds the frozen decoder in `zantrel::reference`, so that is where the comparison belongs. Keeping it in the test file would force any other caller to reach into the test file's anonymous namespace, which it cannot do.

Moving the two functions is mostly mechanical, but name lookup changes. Inside `zantrel::reference`, an unqualified `ToPlainText` or `RtfToFormatted` now finds the reference versions, which is right for the old side. The new side must be spelled `zantrel::RtfRichText()` and `zantrel::RtfToFormatted`, or it will silently compare the reference decoder with itself and always pass. `RtfFormatted` and `RtfRun` should still resolve through the enclosing namespace, probably from the platform RTF header the file already includes. `snprintf` needs `<cstdio>` here. I also update the file's opening comment to say it now holds the comparison as well.

The header `ReferenceRtf.h` still needs declarations for `Shown` and `Difference`. In the test file, the calls in the test-documents, generated-documents and host-report tests have to become `reference::Difference` and `reference::Shown`. Its `snprintf` include may no longer be needed, which is worth a look. The tests themselves pin the behaviour. They should keep passing with an empty difference on every test document, both whole and from `{\rtf` on, and on the generated documents. A broken qualification would show up as those tests passing too easily, so I will check the new-side calls by eye.